The render frame size is written out as raw numbers in many places. These include the edge and span table sizes, the reset value for left edge ends, the 3DS effect's target image, the point-in-frame test and the projection scale. Each place must agree with the others by hand. The frame size should come from one shared definition so the pieces cannot drift apart.

Today the edge tables, leftEdges and rightEdges, are sized by kEdgeTableRows, which is 384. They are reset so every left end sits at 512.0f, a hard-coded frame width. The written-rows tracker starts with writtenEnd at kEdgeTableRows. Elsewhere the FX_3ds effect has its own private kTargetWidth and kTargetHeight, insideInt compares against 512 and 384, and the projection in Mesh::drawTexturedProjected scales by 512 and 384. These are all the same frame dimensions, repeated. I will size the tables by kRenderHeight and reset left ends to kRenderWidth, both taken from render/render_frame.h. The header that declares the tables includes that file. kEdgeTableRows goes away instead of being kept as an alias, so there is a single name for the row count.

Values stay numerically identical, so behaviour should not change. Some literals remain and probably want a later pass: the 511.0f reset in the affine filler, kLastColumn, insideFloat's 511/383 bounds, and the 256/192 offsets. The tests still compare against 512.0f, and they should keep passing. They pin down that reset rows hold the frame width, that only scanned rows differ, and that the tables hold only the last triangle's rows.